The order screens can't be used yet. The car-wash, maintenance, insurance, exhaust and repair-payment order lists, the maintenance order detail and the comment screen all open as empty placeholder pages that show only their titles. A user who taps into any of these sees nothing: no orders, no details, and no way to rate or comment on a finished service. These screens need to show real content: the paged order lists, the order detail, and a comment form with a star rating and text box that submits the review. Other placeholder screens can stay as they are for now.

Right now the screen registry has two kinds of entries. Most screens are registered with a factory that builds the real view controller. A block of names is registered with registerPlaceholder, which opens an empty screen carrying a title. The placeholders cover WashList (洗车订单), BaoYangListViewController (保养订单), BaoXianListViewController (保险订单), WeiQiListVC (尾气订单), WeiXiuListVC (维修支付订单), DetailBaoYangList (订单详情) and PingLunViewController (评论). Whatever navigates to those names gets a blank page.

The screens now exist under orders/. BaoYangListCell is one example: it fills its labels from a BaoYangListModel record. PingLunViewController lays out star buttons, a QPlainTextEdit and a submit button that posts to the baoyang_pinglun action. PagedAction::load in the shared paging code now starts from stored m_params and then adds the token and page number. That probably lets a list screen send extra filter parameters alongside the paging fields. So the registry only has to include the new headers and swap each placeholder line for a registerScreen factory under the same string name. Callers look screens up by those strings, so the names must stay byte-identical. I keep the new registrations next to MyCarViewController, where the other real screens sit, and I leave the remaining placeholders alone: DetailBaoXian, PostImageVC, BaoXianCard and the rest. The "not built yet" comment still applies to those.

I also need to drop the placeholder calls for these seven names, not just add factories. If both stay, which registration wins depends on how Screens stores them, and that needs checking rather than guessing. Removing the placeholders avoids the question. The titles that the placeholders carried now have to come from each controller. PingLunViewController sets 评论 itself. The other six screens' constructors need a look to confirm they set the same titles the placeholders used.

A test should open each of the seven names through the registry and check a few things. The widget should be the concrete class and not a placeholder. Its objectName and title should match what users saw before. DetailBaoXian should still resolve to a placeholder. For the comment screen, tapping a star should check that many buttons in order. Submitting should disable the button while the request is in flight.